The input box (InputBox::Ask) picks its size and font from the DPI of the monitor it opens on. It then never adjusts. If the user drags the modal box onto a monitor with a different scale factor, the window keeps its old pixel size. The prompt, the OK and Cancel buttons and the edit field keep the old positions and the old font. The box ends up blurry, cramped or oversized. It should follow a move to a monitor of another DPI the way a per-monitor-aware window should: take the size the system suggests and lay out its controls and font again for the new DPI.

Today Ask computes a frame for the starting monitor's DPI and creates the window. It builds one font with MessageFontForDpi(dpi). It then reads the client rectangle once and creates the STATIC prompt, the two buttons and the EDIT through Child. Child takes a font and a rectangle, creates the control at that position and sends WM_SETFONT. All geometry is fixed at creation. HandleBoxMessage deals with commands and WM_CLOSE but has no WM_DPICHANGED case. A DPI change therefore falls through to the default handling, and nothing repositions the controls or replaces the font.

The fix has two parts. The window has to accept the rectangle the system passes in lParam, applied with SetWindowPos. Then the controls have to be placed and given a font scaled for HIWORD(wParam). Both the first layout and any later one use the same arithmetic, so I want a single layout routine used for both. Otherwise the two copies of the numbers will drift apart.

The sibling forms I'm changing at the same time, frmMessage and frmAbout, handle this by destroying every child and creating them again. That suits them, because they have little state or carefully save it first. Here the edit control holds whatever the user has typed, plus the selection and caret. Recreating it would lose or complicate that. So I keep the four controls and only move them and reset their fonts. Child then becomes a plain creator at zero size with no font. A std::function<void(UINT)> layout on BoxState, captured by reference in Ask, gives the window procedure a way to reach it through the GWLP_USERDATA pointer it already uses. I call layout(dpi) right after creating the controls, so the first paint uses the same path as later updates. Capturing by reference is fine because state, the handles and the font all live on Ask's stack for the whole modal loop.

Font lifetime needs care. Each control still holds the old HFONT until it receives the new one. So the layout creates a fresh UniqueFont, sends WM_SETFONT with redraw TRUE to each control, and only then moves the fresh font into the outer `font`, which frees the old one. Freeing first would leave the controls briefly holding a deleted font. The positions are the same 96-DPI figures as before: 12, 108, 72, 96, 38, 44, 70, 36. Each is scaled through Scaled with the new DPI and measured from the client rectangle read after the window has been resized. The window must therefore be resized before layout runs, which is the order the handler uses. The handler checks that both state and layout exist before calling, because WM_DPICHANGED could in principle arrive before GWLP_USERDATA or layout is set.

SWP_NOZORDER | SWP_NOACTIVATE on both the frame and the children keeps focus and tab order unchanged. I add the functional and utility includes, for std::function and the pair array. The EM_SETSEL on the edit still follows the first layout.

For tests, open the box on a 100% monitor and move it to a 150% one. Check that the frame takes the suggested rectangle. Check that the OK button's right edge stays Scaled(12) from the client edge at the new DPI, and that the edit sits Scaled(12) above the bottom. Check that typed text and the selection survive the move. The font height should match MessageFontForDpi for the new DPI, and moving back and forth should not leak GDI font handles.